Library downloads and the local network's IP echo page ignore the service the program actually chose. Downloads read KESP_SERVICE or the built-in base themselves, and the echo page is fixed at build time. Both should follow the same service the rest of the program uses.

Today this file has its own ServiceBaseAddress, which returns KESP_SERVICE from the environment when it is non-empty and otherwise the compiled-in KESP_SERVICE_BASE. StartLibraryDownload builds its URL from that base. The LAN form's DefaultIpEchoPage uses the compile-time KESP_IP_ECHO_PAGE. So a service picked some other way, probably a command-line base handled by ChooseService, never reaches these two places, and they can disagree with the online service. I do not want to thread the service through every caller. Instead I keep one process-wide ServiceAddresses next to ChooseService. It is lazily set from ChooseService(nullopt, getenv("KESP_SERVICE")) and falls back to BuiltInAddresses. SetServiceInUse lets the program override it once it has made its choice. It is a plain static, so it is GUI-thread only, and the header should say so.

Here, ServiceBaseAddress and its declaration go away, and the download uses ServiceInUse().base. I still need to check for other callers of ServiceBaseAddress and make sure startup calls SetServiceInUse with the chosen service. Tests should pin down three things: with nothing set, the default follows the environment and then the built-in addresses; after SetServiceInUse, both the download URL base and the echo page follow the new addresses; and an invalid KESP_SERVICE falls back to the built-in addresses.